Opening a damaged or hand-edited model file can put shapes and lines at absurd places or give lines absurd widths. Rectangles, hexes and line ends take whatever integer the file holds, so values far beyond what an int holds come through unchecked. A line width of 0, a negative width or a huge one is accepted as written and then reaches drawing and the size of the handles. Every position and width read from a file should land within the range the model works with. A bad width should fall back to 1 and an oversized one should be capped.

Right now the shape reader uses two helpers. ReadInt hands the attribute straight to wxAtoi, and it serves rectangle and hex positions, all four line ends and the line width. ReadTruncated serves circles and titles. It parses a decimal with strtod and guards it by hand: nan becomes 0, and anything beyond ±1e9 is pinned to that far but harmless place. The two paths disagree. An integer attribute has no bound at all, and what wxAtoi returns for a number an int cannot hold is not something I want the model to depend on. The width has no lower or upper bound, so a file can ask for a width of zero, a negative width or an enormous one.

The model file code has its own ReadTruncated for the root's scroll settings. It clamps to INT_MAX/INT_MIN rather than to ±1e9, so the same kind of number is bounded differently depending on who reads it. I don't want to add a third set of limits inside this reader. I'd rather put the parsing and clamping rules in one shared place, ModelNumbers, and call it from both readers. The helpers here then shrink to thin wrappers: ReadCoordinate for integer positions, ReadPoint for line ends, and ReadTruncated forwarding to the truncating variant. The hand-written nan and range checks in this file go away.

Line ends get a separate range from other coordinates. A line's end points can probably sit further out than an object's position, so ModelNumbers carries a wider bound, kMaxPoint. Mixing the two would either cut lines short or let object positions grow past what their constructors and the page expect. The width goes through its own reader with 1 as the fallback, and I pass the "1" default for a missing attribute as before. Defaults otherwise stay as they are: "0" for integer positions and an empty string for the truncated ones, which the truncating reader has to treat as 0.

The edge cases are non-numeric text, an empty attribute, leading blanks and signs (which ReadInt accepted), nan, values just inside and far outside int range, and negative numbers. Negative positions are legitimate because objects can sit left of or above the origin. Only magnitude is capped there, not sign. For the width, anything below 1 or unreadable becomes 1, and anything too large is capped rather than rejected, so the file still loads.

Besides the includes here, the model file reader drops its private ReadTruncated in favour of the shared one. That file also fixes a centre key that shifted possibly negative numbers left; it now builds the key from the numbers' bit patterns, which matters once negative positions are read reliably. The existing test that huge or nan coordinates still produce a shape must keep passing under the new bounds.

A new test should build LINE elements with a start X of -99999999999 and an end Y of 2147483647 and check that the ends come out as -kMaxPoint and kMaxPoint. The missing start Y and end X should stay at 0. It should run that over widths "0", "-4", "abc", "7" and "99999999999", expecting 1, 1, 1, 7 and the cap of 100. That pins both the fallback and the upper limit.